Storing a file with the replace flag over an existing one charges the user's quota for the full new size without releasing the size of the file it overwrites. Repeated replacements inflate the recorded quota until users are wrongly refused. Replacing should count only the net change in size.

Today DC_FileStore opens the target with O_TRUNC when kDcStoreReplace is set, and O_EXCL otherwise. It then always calls DC_QuotaUpdate with kDcQuotaAdd and the full new length. By the time the write happens, O_TRUNC has already emptied the old file, so its size is gone and never leaves the quota. I could stat the path before opening. But I would rather measure the file actually opened. So I drop O_TRUNC, keep O_EXCL for the non-replace case, and fstat the descriptor. If it is a regular file I take st_size as the replaced amount, then ftruncate it to zero.

A truncate failure goes down the same error path as a failed open, using errno. If the write later fails, the file is unlinked, so its old bytes must also be subtracted from the quota. On success I add length minus replaced. The test replaces a.txt with "54321" and checks that the content is updated and .quota still reads 9.